Storing a picture as an MBM bitmap makes several full-size copies of it before anything is written. The pixels become a 24-bit RGB buffer. For /c32a the alpha values become a separate byte array. When the work is split across two threads, each half is encoded into its own vector and then appended. On large pictures this takes a lot of memory and time, and it can fail for lack of memory. Encoding should read the converted picture and alpha plane directly and write straight into the final pixel buffer. The output must stay byte-for-byte the same.

Today encodeBitmap converts the picture to RGB32. For C32A it copies the Indexed8 alpha plane into a packed vector using alphaBytes. Then, per slice, rgbRows builds a bmconv::BmpImage with its own R,G,B byte array, and bmconv::encodePixels returns a fresh vector. When the picture is over kSplitPixels, the lower half runs through std::async. Its vector is then inserted after the upper half's. So at peak we hold the RGB32 image, a full 3-byte-per-pixel copy, possibly a packed alpha copy, two returned halves, and the concatenated result. None of this is needed just to turn scan lines into MBM rows.

I want the encoder to read source scan lines with their real stride and pixel order. I'll use a row-oriented entry point that takes a base pointer, a bytes-per-line, a PixelOrder, width, height, a destination, and optionally an alpha pointer with its own stride. That is bmconv::encodeRows, which probably needs adding or exposing on the converter side along with the PixelOrder enum. The alpha plane's Indexed8 scan lines are already one byte per pixel, so passing constScanLine and bytesPerLine makes alphaBytes unnecessary.

The source layout depends on the host. On a little-endian machine Format_RGB32 sits in memory as B,G,R,x, so I can hand it over as Bgrx without touching pixels. On big-endian hosts that layout doesn't hold, so I convert to Format_RGB888, whose bytes are R,G,B in order, and pass Rgb. QSysInfo::ByteOrder picks between them. The conversion can return a null image when memory is short. I check for that and report "Not enough memory to store the picture." instead of encoding garbage.

For output I size out.pixels once as stride times height. The stride comes from strideFor, using the mode's bpp from traitsOf and the width, via mbm_stride.h. Each slice writes at out + y0 * stride. The two threads then fill disjoint row ranges of the same buffer, with no concatenation step. This only works if MBM rows are independently padded to that stride. The old approach of appending per-half encodings implies they are, but I should confirm that strideFor matches what encodePixels produced per row. The resize still sits inside the try, so a bad_alloc still clears out.pixels. The async call now passes both the source and the alpha plane by std::cref, and lower.get() still joins and rethrows. For non-C32A modes the alpha plane may be empty, so encodeSlice must not touch it; it passes nullptr and a zero stride.

Other work follows from this. encodeRows must honour the source stride for both orders and the alpha stride, since Indexed8 lines are padded to 4 bytes. Any remaining callers of encodePixels should keep working. Splitting at h/2 has to be safe for dithered modes. The old code reset dithering state per slice because each half was a separate encodePixels call. The new per-slice call should behave the same, but I need to check that the error-diffusion behaviour isn't silently changed.

Tests should pin down byte-identical output against the previous path for every BitmapMode. That means widths where the stride pads, like odd widths and widths not divisible by 4, heights on both sides of the kSplitPixels threshold, and C32A with varied alpha values. A case where the alpha plane's bytesPerLine exceeds its width should catch stride mistakes. A forced Rgb-order run can cover the big-endian path on a little-endian test machine.